The single-run benchmark tool has a few gaps. First, there is no way to get the 512 × 512 RGB test texture onto disk from it. Anyone profiling or reproducing a run by hand has to generate that texture some other way, and the result may not match what the test fixtures produce. The tool should be able to write that texture to a path the user gives, and the usage text should mention this. Second, the fill measurement should count only the fill's own allocations, not bookkeeping left over from the host's earlier activity.

Today `main` accepts three commands: `fill CASE`, `prescale FROM TO`, and `list`. Anything else prints the usage line and returns 2. The texture used by the native tests comes from `fixtures::writeTiff` in the test support code. The tool already links bench texture helpers, so the simplest fix is to include that fixture header and add a `texture PATH` command. It fills a `fixtures::TiffSpec` with the path and a 512 by 512 size and returns 1 if `writeTiff` gives back an empty result, otherwise 0. Reusing the fixture writer, instead of writing a new TIFF encoder here, keeps the file on disk byte-for-byte the same kind as the tests use. I still need to check that the spec's defaults give RGB and that an empty return really means failure. The command's line at the top of the file and the usage string both need updating.

While working in `fillOnce`, I also want the measurement to be cleaner. The host's log already holds entries from the first run before the fill is instrumented. That is the host's history, not the fill's, so I reset `host.log()` to an empty `simhost::Run` before taking `heap::live`. The comment already says the host's log must not grow during the bands. `bands` and `progress` are reserved, but `continueResults` is not, so a push there could allocate inside the counted window and inflate `heap::calls`. I reserve it to `kDocumentSide + 1`, the same as bands, since it probably gets one entry per band.

A test should run `texture` into a temporary path and check the exit code 0, a readable 512 × 512 RGB TIFF, and exit code 1 for a directory that can't be written to. It should also confirm that a fill case's allocation counts during the bands come out stable.